The benchmark picks the install's entry-check mode ("none", "once" or "twice") by writing a loose global. That global goes away now that the installer's replaceable pieces live in one dependency set. The benchmark needs to keep choosing the mode its third argument names, so it can still compare the three strategies.

Right now main parses the third argument and assigns gEntryCheck directly. "none" maps to kNone, "twice" to kTwice, and anything else to kOnce. The header comment also calls the setting gEntryCheck. The installer is dropping its separate globals (gEntryCheck, gFreeSpaceQuery, gChoosePath, gCallResourceInstall and others) in favour of a single InstallerDependencies set, installed through SetInstallerDependencies. Once that lands, the benchmark no longer builds.

I'll follow the pattern the test fixture uses. I start from a default-constructed InstallerDependencies, set only entryCheck with the same mapping, and install it before anything runs. Everything else stays at its defaults, which is presumably the product's real free-space query and library call, the same as the benchmark had before. The default case still lands on kOnce. I'm not using the tests' ChangeDependencies helper, because it belongs to the test code and the benchmark sets everything once at startup. That means adding the Dependencies_win.h include and rewording the header comment so it no longer names the global. A quick run of each of the three modes should confirm the timings still show the difference between them.